Each input the session core handles carries avoidable overhead. Every polled action is copied out, received bytes go through a scratch buffer before reaching the core, and the client copies its keep-alive counters into the core and back around every input. Beyond cost, some of the core's results are handed to handlers by reference, and a handler that sends from inside its event can make them stale. Trace handlers that send have the same problem with the outbound bytes. The goal is a cheaper per-input path whose references handlers can rely on, with no change in what is written or reported.

Today `Poll(TAction& out)` copies each action into the driver's local, and the driver loops on that copy. `Received` takes a span and appends it to the link's framer, so the connection first reads into its own `receive_buffer_` and the bytes are copied again. The core keeps the keep-alive threshold and idle count as plain `int32_t` in `TLink`. The client holds references to the host's `rcxIdle`/`rcxTimerInterval` equivalents and, going by the `Feed` comment, moves them in before each input and back out after it.

For polling I'll add an overload that returns a pointer into `actions_`, advancing `polled_`, or null when none remain. The catch is lifetime. A handler run from `Perform` can feed the core again, and that may grow `actions_` and move the element. The comment has to say the pointer holds only until the core takes another input. `Drain` must then read everything it needs before a handler runs, or check `frame.alive` after. I keep the copying `Poll` for existing callers.

For receiving, the framer can expose room at its tail. `ReceiveBuffer(link, n)` returns `framer.Space(n)`, and `ReceivedInBuffer(link, count, now)` commits it. A count of 0 means nothing arrived and must not run a step. Otherwise a zero-byte read would look like traffic and reset the idle count. The frame loop and the end-of-step work now sit behind two entry points, so I'll factor them into a shared `Frame(link, now)`. Setting `last_read_ms` and zeroing idle probably belongs there too, so both paths do it. The connection's `receive_buffer_` then goes.

For keep-alive, the simplest form that keeps `Interval()`/`Idle()` returning `int32_t&` is to store pointers. They default to the link's own fields, and `ShareKeepAlive` points them at the host's. `KeepAliveTick` then dereferences them. The client drops its `idle`/`interval` references and no longer copies around `Feed`. I could have kept the copy and just made it cheaper, but the host's fields would still be stale while a handler runs.

Reference stability matters in two more places. `queued_` and `messages_` are handed to handlers by reference, and a handler's submit can append to them. With a vector that invalidates the reference, so they become `std::deque`, which keeps existing elements in place when appending at the end. On the client side, the span from `Outbound` can move if an `OnWire` handler sends. `TraceWrites` will take a count and refetch `Outbound` for each PDU. `SendOutbound` refetches once more and writes at most the original `n`, so a handler's own bytes leave with their own Write. I'll also tidy small costs while here: `Push` flushes only when `write_due_`, `KeepPdu` uses `memcpy`, `Recycle` skips clearing empty containers, and a Direct settle sets `pump_` only when the queue has waiting parts. In `Settle`, the queued result is handled inside the Queued branch.

Tests should check these points:
- A pointer-based poll yields the same sequence as the copying one.
- `ReceivedInBuffer` with 0 takes no step and leaves idle alone.
- Bytes split across several buffer reads still frame whole PDUs.
- After `ShareKeepAlive`, ticks increment and reset the host's own integers.
- A message or queued-result handler that submits again still sees valid data.
- An `OnWire` handler that sends during tracing gets its PDU written exactly once, after the traced bytes.